Two failures currently leave the user with too little to go on. When Connect reports "Unable to find device" but a link did see the unit's chip and could not open it (for example, because another program holds it), the reason appears only under the details. It should also appear in the main text. When the link saw no chip at all, the headline should stay as it is.

Separately, Read, Write or Verify can find that the unit is now the other model. The window switches models and disconnects, but the user is told nothing. The user should be told which model the unit is and that the command did nothing.

Two behaviours are wrong today. `ConnectWithNoUnit` checks that a failed connect shows one box with no icon and leaves the window disconnected. For a link whose explanation says the chip exists but cannot be opened, the main text should carry that explanation, not only the headline. I also need to cover the second case: `OtherModelFoundBeforeATransferStopsTheCommand` currently calls the click handlers and asserts that `dialogs.boxes` stays empty. So today a Read, Write or Verify that runs into a Lumacor-5 switches the window, drops the link and returns silently. A user who pressed Write sees the model change and nothing else.

For the connect case, the cause is that the no-device message puts every link's reason in the details, whatever kind of reason it is. I'll use the flag a link's explanation can set to say a chip was actually seen. When it is set, the reason and its remedy join the headline, separated by a blank line, with the remedy indented on the next line. When it is not set, the headline stays alone. A line like "no chip with the description …" adds nothing a user can act on. Putting every reason in the main text would bury the one useful case among the noise. Both cases keep every link's reason in the details, prefixed with the link name and a colon.

For the other-model case, I want the command to say what happened. The message should start with "The unit is a Lumacor-5, not a Lumacor-10." and then state the command-specific outcome: "Nothing was read.", "Nothing was written." or "Nothing was verified." To test the outcome directly, the test should call `DoRead`, `DoWrite` and `DoVerify` and check that the returned `CommandOutcome` has kind `FailureKind::OtherModel`, rather than going through the click handlers. The rest must not change: only "vR" reaches the unit, `optLC5` ends up set, and the window is disconnected.

For the connect test, I'll build a link row from `NoUnitLink()`, rename it, and give it an `explain` function. That function is a plain function pointer, so I need capture-less lambdas. One returns a seen failure with a remedy; the other returns an unseen one with no remedy. Because the row is added with `AddLink`, the test needs the link backend and link table headers. After setting `LinkSetting` to that link, `DoConnect` must report `FailureKind::NoDevice`. The test should then check for exactly one box with the exact text, confirm that the details contain the link name followed by ": ", and confirm that the window is disconnected. I clear `dialogs.boxes` before each connect so that a box from opening the device does not leak into the count.

Edge cases to consider: several links where only some saw a chip. These should probably each contribute their seen reason in order, and I should check how the composer joins them, although this test pins down only one link. A seen failure with an empty remedy should not leave a dangling indented line. In the model message, "Lumacor-10" is named as what the window held, so the wording must follow the direction of the switch. The reverse direction probably needs the same treatment.

Other work follows from this. The connect failure path and the three command paths need to produce these texts, and whatever composes the no-device message has to read the seen flag. Other tests expect a Write that succeeds to leave no box and that a failed command puts back the window's identification. I need to make sure the new model message does not leak into those paths.